Property copying for cloning is locked inside the constraint class, so other object kinds that need a full property copy, such as the character and control-set classes now being wired into the class creators, cannot reuse it. Properties it creates on the copy also lose their user tag. Subclasses also cannot override the type-names list. Cloning should work the same way for these objects.

Today the copy is `KDuzConstraint::CopyPropertiesFrom`, a protected member, so only constraints (through `CloneByCopy`) can use it. It walks the other object's properties. It creates any property the copy lacks and carries over only the animatable and flag-8 bits. Then it either reconnects the source objects of reference properties or copies the value. Nothing in it depends on being a constraint. It only uses `FindProperty` and `KDuzProperty::Create` on the target, so I will make it a free function taking target and source. The character and control-set plugs probably do not derive from `KDuzConstraint`, and hoisting a member into `KDuzObject` would touch a much wider layer. `CloneByCopy` then calls the free function on the new copy. While I am in it, a newly created property also gets the source's user tag. Properties that already exist keep their own.

`GetTypeNames` is not virtual, so a call through a base pointer always gets the single empty entry. I will make it virtual and note that the caller owns the returned list. Tests should check four things. A mode-2 constraint clone still copies values and take nodes. A property created during the copy carries the flags and user tag. Reference properties connect to the same source objects. An override of `GetTypeNames` is reached through a base pointer.